When a picture is read from standard input, the whole stream is pulled in before anyone looks at it. Two things go wrong. If the input is not a picture at all, for example an endless stream or a large unrelated file, we keep reading until we hit the size cap and only then say there is no bitmap, icon or metafile. Memory use while reading can also go well past the cap, and an allocation failure surfaces as a raw allocation error. Non-pictures should be refused as soon as the start of the stream shows it. The read should stay within the cap, and running out of memory should be reported the way it is elsewhere.

Today `ReadAll` reads standard input in 64 KiB chunks and appends each one to a single growing vector. It checks the total against `kMaxPictureFileBytes` after every append and throws `EOutOfResources` once the total is over. If the stream ends up bad, it throws `EReadError`. Only after all of that does `LoadPicture` try `InstallImportedPicture` and then `SniffGraphicKind`, and if neither recognises the bytes it throws `EInvalidGraphic`. So a stream of garbage is swallowed right up to the cap before it is rejected. A stream that never ends costs the full cap in memory and time.

Memory is the second problem. A vector that grows by appending reallocates, and capacity probably grows geometrically, so near the cap it can reserve well beyond the cap. During each move it also holds the old buffer and the new one at once. A `std::bad_alloc` from any of this escapes as a standard exception rather than `EOutOfResources`. I would rather read into separate blocks, each sized once, then reserve the exact total and copy the blocks into one vector at the end, freeing each block as soon as it is copied. Peak memory is then about twice the data, with no overshoot from growth. Any `bad_alloc` inside the routine is caught and turned into `EOutOfResources`.

For the early refusal, `ReadAll` takes an optional callback that sees the first block once it has been read. I make that first block exactly the head size, 64 KiB, and later blocks 1 MiB, so the callback always gets a whole head, or the entire stream when it is shorter. `LoadPicture` passes a check that throws the same "no bitmap, icon or metafile" error when both `SniffImportFormat` returns None and `SniffGraphicKind` finds nothing in the head. I move that message into a small helper so the early and late refusals stay identical. Keeping the check as a callback keeps `ReadAll` free of picture knowledge. The check also has to be permissive enough that any input the full path would accept still passes on its head alone. I still need to confirm that neither sniffer needs more than the first 64 KiB to recognise its formats.

Some edge cases need care. An empty stream gives one empty block, so the check sees an empty span and refuses it, which matches what the old path would end with. The loop runs while the stream has not failed. A short read sets eof and fail, so the loop stops after a partial block, and the cap is tested before the head check. A `bad` stream still raises `EReadError` after the loop.

Tests should cover these cases. Garbage larger than the head must fail with `EInvalidGraphic` after reading little more than the head. A valid picture larger than one block must still load. Input over the cap must give `EOutOfResources`, and an empty stdin must fail with the no-picture message.